When the engine refuses a PNG whose colour type it does not support, such as greyscale, greyscale with alpha or palette images, it stops with the bare message "Unsupported PNG color type". The message gives neither the file nor the actual colour type. A game ships many images, so the author cannot tell which one to convert, or what it is now. The fatal message should name the image file and state its colour type, both as a number and in words, so the author can find the image and fix it.

The PNG reader checks the header, sets up the libpng session and asks FormatOfColorType to map the colour type to a TextureFormat. Only RGB and RGB_ALPHA map to a format. Anything else reaches PanicError with a fixed string. ReadPngImage gets just the bytes, the size and the target texture, so it does not know where the data came from. The cause is that nothing names the file at this point.

I'll add a sourceName parameter to ReadPngImage and pass it to FormatOfColorType. The caller, MemoryTexture::LoadFromStream, can supply it from stream.GetSourceName(). The declaration in the header gains the parameter and needs <string>. The message then goes through PanicErrorString with Sprintf: the colour type as an integer, a readable name in parentheses, and the source name. I'll add a small ColorTypeName helper that covers grey, grey with alpha and palette, and falls back to "unknown". I keep the number as well as the name because the fallback by itself says nothing. The invalid-header panic just before this check stays as it is.

The existing death test looks for the old plain text on grey.png. It has to expect "Unsupported PNG color type 0 \(grey\): " now, with the parentheses escaped because the pattern is a regex. A program-level test should load a grey PNG through an Image's texturePath. It should check that the run exits with status 1, that the output contains the new message, and that the output contains the file name. That pins down that the name really travels from the stream to the message.